When a call plays a sound through a voice modem on a real serial port, the driver picks the richest format the modem offers, often 16-bit linear. At 115200 baud a UART carries about 11,520 bytes a second. That is too few for two bytes a sample at 8 kHz, so the sound underruns and breaks up. USB modems and pseudo-terminals are not limited by the baud rate. The driver should choose a format the line to the modem can actually deliver in real time. Separately, closing the device mid-call or mid-dial can leave the modem off hook.

Today `ModemChannel::open` sets the port to `QSerialPort::Baud115200`, and the comment there claims real modems need that rate for 8-bit voice. Nothing tells the format choice how fast the line really is, so `VoiceFormat::best` picks 16-bit whenever the modem lists it. A UART sends ten bits per byte, so 115200 gives 11,520 bytes a second, which is short of the 16,000 that 16-bit samples at 8 kHz need. I want the rate in one place, a `kBaud` constant, and a static `lineBytesPerSecond(path)` that returns `kBaud / 10` for a UART and 0 when the rate does not limit the line. `VoiceModem` can then pass that figure into `best`.

The kind of line has to come from the path. The device node has no notion of it, and asking the kernel would tie the code to Linux sysfs. I check the given name first: ttyS, ttyUSB and ttyAMA are UARTs, ttyACM is a USB modem. If the name matches neither, as with a link like /dev/modem, I resolve it with `canonicalFilePath` and check again, treating ttyACM and /dev/pts/ targets as unlimited. An unknown name falls back to UART speed, since assuming too slow a line is the safe mistake.

Closing also needs to work. Currently `VoiceModem::close` sends AT+VLS=0 only when no data flows, and it queues the command without waiting. The port is then reset and the modem can stay off hook. Close has to abort any running sound first and then wait for the bytes to leave. For that I add `flush(ms)`, which loops on `waitForBytesWritten` until `bytesToWrite` reaches zero or the time runs out. The test should link the simulated pty as ttyS7, ttyUSB3 and ttyACM2, with the simulator modelling the UART rate. It should pin down one byte a sample on the first two, two on the third, and no underruns on any of them.